Auxiliary output files such as the secondary-structure dumps (2ndstrs.dbn, 2ndstrs.ct, 2ndstrs.bpseq) are all switched on or off by one global toggle. There is no way to control each file on its own. Users want each auxiliary file produced only when it is actually planned for the run, so that unwanted files are not written and the decision is made in one consistent place.

Right now write_dbn, write_ct and write_bpseq each return early when Gvars.auxfiles is false. Otherwise they create their file through prefixed_name. The other writers work the same way: torsions, helices, loops, G4 outputs and multiplets. So "is this file written" is a single yes/no for all of them. The choice cannot depend on which file it is. Some call sites also mix in extra conditions, like the summary.csv check on SUMMARY_PLACEHOLDER or VERBOSITY, so the rule lives in several places.

I'll have each writer ask whether its own file is planned. Prefixed names will use prefixed_planned, with the same suffix string the writer then passes to prefixed_name, so the query and the file created always match. Ensemble files get ensemble_planned. That keeps the per-file decision in one planner and avoids a boolean flag per file. The planner probably still has to respect the old auxfiles setting for lists, ensembles and --auxfile=no; that needs a look. Tests should check that each of the three files appears only when planned, and that --auxfile=no still suppresses all of them.